The solver tests have become long and repetitive, which makes them slow to read and easy to let drift. Several tests are thin variations of a neighbour: they rebuild the same sphere only to check one more figure. The vector-angle test is eight near-identical assertions. The degenerate-input test reassigns one model over and over by hand. I want these tests tightened so each one reads as a single idea, with failure messages that say which input broke. Nothing checked today may be lost, and no behaviour of the solver changes.

Right now the default-sphere test and the liquid-above-the-top test each build `Sphere()` and solve it. The second one only raises `LiquidLevel` to 1000 and checks that `LiquidVolume` equals `TotalVolume`. The step tests are split the same way. One loops over steps that cannot serve: zero, negative, NaN, the infinities, 1e-30 and 0.01. The other checks that a step of 0.2 fits, leaving `StepEnlarged` false and giving 2 * 786 nodes. The degenerate-input test reuses one `m` and reassigns it between cases. The cylinder loop at its end reuses that same variable too.

I want to fold the liquid check into the default-sphere test. It raises the level on the same model and solves again. The test keeps its reference `s` from the first solve and still reads `s.LiquidVolume` afterwards. That only works because `Solve` returns a `ShellSolution&`, which is probably a shared solution that each call refills. Before I rely on it, I need to confirm that a second call updates the same object. The step tests merge the same way. The fitting case goes at the end of the loop test, and I call `Solve(m)` inline for each expectation instead of binding `s`. I rename the test so its name covers both halves.

For `VectorAngle`, a small table of X, Y and angle-as-a-multiple-of-π rows is shorter than eight separate lines. Streaming X and Y into each failure message means a failure still names its input, which is the one thing separate lines gave for free. I keep the two `FoldedAngle` checks as they are, since they use a tolerance and a different function.

The degenerate models become a list of small changes, each applied to a fresh `Sphere()` and solved. Captureless lambdas have distinct types, so a braced list of them does not deduce. A unary plus turns each into a plain function pointer, so the list has one element type. Inside the lambdas I use the `NAN` macro, which lets me drop the local `nan`. Each case still starts from its own sphere, as it already did through `m = Sphere()` before every case. That is cleaner than before, and the cases never depended on each other anyway.

The section-count loop absorbs the separate check that one section gives zero nodes. The bound becomes `count == 1 ? 0 : app::kMaxNodes`, and the count goes into the message. This turns an equality into `EXPECT_LE(..., 0)`. That is only as strong as before if a node count can never be negative, which is probably true but worth a glance at how `NodeCount` is set. The cylinder loop then declares its own `ShellModel m`, because the outer variable no longer exists.

No production code changes, so what the tests should pin down stays the same. Each angle row must still hold to double precision. Every degenerate model must solve without crashing, and every section count must stay within `kMaxNodes`. A single section must yield no nodes. The fitting step must keep its value and node count. A level above the top must fill the whole volume. Other test files are getting similar tidying, moving helpers into anonymous namespaces and reading or writing shells through shared support helpers. That tidying is separate from this file.